Shrinking sprite frames with the down-filter is slower than it should be. The block-averaging loop handles any factor and either pixel layout through values only known at run time, so even the small factors the sprites actually use run through fully generic inner loops. I want those factors to be fast, with byte-identical output: the same alpha-weighted colours, rounding and transparent blocks as today. Behaviour at the edges also needs to be clear and documented. Factors past the supported maximum, frames smaller than one block and truncated pixel buffers should all give a genuinely empty frame.

Right now DownFilter computes the output size, then walks each output row. For every source row in the block it adds up `in[0..2] * a` and `a` into a `TBlockSums` per output pixel. It then divides with `RoundedDivide`, and alpha is also divided by `factor * factor`. The factor, the sample count and the per-pixel byte count (`bytes`, which is either `Rgba` or 3) are all run-time values. So the inner `k < factor` loop cannot be unrolled, and the `bytes == Rgba` test sits inside the hottest loop. The arithmetic is fine; the problem is only that the compiler has nothing fixed to work with.

My plan is to move the per-row work into a function template on `Factor` and `Bytes`. With both fixed at compile time, the block loops unroll, `Samples` becomes a constant, and for the three-byte case the alpha read folds away as a constant test and the alpha write via `if constexpr`. A second template on `Factor` alone picks the byte layout once per row and keeps the scratch `sums` vector. A table of function pointers indexed by factor then dispatches from DownFilter. I considered just adding hand-written fast paths for one or two common factors next to the generic loop. That would leave two copies of the averaging logic that could drift apart. Instantiating one body per factor keeps a single definition of the arithmetic, so the results cannot change.

The table makes a bounded factor mandatory. So DownFilter now returns an empty frame when `factor > MaximumDownFactor`, and the header comment has to say that. The table's initializer lists entries up to `FilterRows<8>` with nulls at 0 and 1. That only lines up if `MaximumDownFactor` is 8. If it were smaller the initializer would not compile, and if it were larger some valid factors would hit a null pointer. I need to check where that constant is defined and keep the two in step. Slots 0 and 1 are never reached, because `factor <= 1` returns the input unchanged before the lookup. A bounded factor also keeps the `uint32_t` sums comfortably away from overflow, which the old unbounded loop only avoided by luck of small inputs.

I also want to tidy the empty-result shape. At present `small.Width` and `small.Height` are set to the clamped size before the buffer-size check. So a large frame whose `Rgb` is too short comes back with nonzero dimensions and no pixels. I'll assign the dimensions only after every early-out has passed. Any rejected input then leaves them at their defaults, which are probably zero. `Alpha` is still copied first so the empty frame keeps the input's layout. The output buffer is sized from `small.PixelBytes()`, which should agree with the source because `Alpha` is copied. Rows and columns that do not fill a whole block are still dropped, because the width and height come from integer division, just as before.

Callers probably only pass sprite factors. Still, I should search for any call site that could pass a factor above the maximum, since that now yields an empty frame instead of a result. The doc comment in the header needs the new sentence about oversized factors and sub-block frames.

Tests should run every factor from 2 through the maximum, in both RGB and RGBA. They should compare against a straightforward reference average and cover partial alpha, fully transparent blocks (which must give zeros) and odd sizes that leave a remainder. They should also pin that factor 1 returns the frame unchanged. Factor maximum plus one, a frame smaller than one block and a truncated buffer should each give zero width, zero height and empty pixels.